Gauges evaluate calculator strings constantly, and nearly all of them are plain numeric code: read some variables, compare, branch, write a value or send an event. Today every such call goes through the full evaluator, which prepares a complete result with room for text even when only a number is wanted. I want a way for the host to run a prepared numeric-only program against a context and get just its top number. It should allocate nothing once the program has run there. Its answers, writes and events must be exactly what the normal evaluator gives, to the bit.

Right now `Calculator::run` clears the `CalcResult` and, when the program was last resolved for a different context, resolves every term op to a slot inline. If the program is a single read with a slot, it answers at once. Otherwise it calls `execute` with the whole result structure. That path has to handle text and fill a general result, which is more than a numeric caller needs. The host's table entry points (named variable get/set, key events, `execute_calculator_code`) are probably where the per-frame cost lands. A path that answers with just a double would help them.

My plan is to move slot resolution into a private static `resolve`, which `run` then calls. At the moment slots are bound to a context, `resolve` also builds a compact "lean" form of the program. It only builds it when no op is `Text`, every term has a slot (`slot >= 0`), and there are at most 64 ops (`kLeanOps`). Each word pushes at most one value, so that bound lets the stack be a fixed array on the machine stack. Registers are counted as one more than the highest index used by `Store`, `StorePop` or `Load`, and only those are zeroed. Because the lean form is rebuilt on every re-resolve and cleared first, it always belongs to the context its slots came from. `is_lean` reports whether a program has one for a given context.

I could try to speed up `execute` itself, but it carries text and the full `CalcResult`. A separate, narrow interpreter keeps the general path untouched and can bail out with `false` for anything it doesn't cover. The lean form also joins three common shapes into single words: a number followed by a binary function, a binary function followed by `JumpIfFalse`, and all three together. Joining is only allowed when no jump lands on the second or third op. I mark jump targets first, then record each original op's place in the lean form, including a place for the end. After that I remap every jump target through that table. A jump to the very end of the program then maps to the end of the lean form.

The interpreter has to copy the ordinary words' edge behaviour exactly. Popping an empty stack gives 0. `Dup` on an empty stack does nothing, and `Swap` needs two values. `Store` with an empty stack stores 0. A `Unary` with arity 0 applies the function to zeros. `Clear` empties the stack, and `Quit` stops the program. The answer is 0 when the stack ends empty. An unknown event goes through `send_slot` and is simply ignored. Since reads and writes go through the context, a slot callback might compile another program. I hold `depth_` up for the whole run so the cache is probably left alone underneath us; that guard's exact effect still needs a look.

The header needs declarations for `run_number`, `is_lean` and the private `resolve`. The host's function table can then point at handlers that presumably use the lean path. Those replace the `op_` trampolines for trigger key event, lookup var, named variable get/set and execute calculator code. That wiring lives in the host and should be checked there.

A test should run a set of programs twice from the same starting variables: once through `host->execute` and once through `run_number`. It should compare the top values bit for bit, the events sent, and the L:vars and aircraft variable written. The programs should cover joined words, nested `if{`/`els{`, jumps that land right after a comparison, `quit`, stack underflow, registers, and unit-converted aircraft writes. They should run across several A and B values so both branches are taken. A program containing text must return `false`.